Window timers set with SetTimer are always real QTimers. A test of behaviour that depends on time, such as a button held for 350 ms, has to wait out that delay in real time, which makes the tests slow and flaky. Tests should be able to drive window timers from a clock they advance themselves. Ordinary runs should keep using real Qt timers.

Today CWnd keeps its timers as a map from id to QPointer<QTimer>. Each QTimer is a child of the widget, so it dies with the widget. SetTimer creates the QTimer, connects timeout to WindowProc(WM_TIMER, id, 0) and starts it. The destructor stops every surviving timer and calls deleteLater, because a WM_TIMER handler may be destroying the window while its timer is still emitting. Nothing lets a test step in, so anything timed waits on the real event loop. I want a seam in the header. A small WindowTimer interface has Start, Stop and IsActive. A TimerDriver makes such timers for an owner widget with a tick callback. InstallTimerDriver swaps the driver, and null brings the default back. I choose a driver over something like a global fake clock inside QTimer because only CWnd creates these timers, so one factory point covers everything.

The map becomes unique_ptr<WindowTimer>. Each timer is made by whichever driver is installed when its id is first set, and it stops as it is destroyed. The QTimer-specific logic moves into a Qt implementation in the source file: it keeps the QPointer, and its destructor does the stop and deleteLater. The CWnd destructor then just clears the map. KillTimer and IsTimerRunning no longer need a null check on the entry, but the Qt timer must still tolerate the widget having already deleted its QTimer. The header drops its QTimer include. Tests should cover three things:
- a fake driver fires ticks only when advanced;
- a tick that destroys the window is handled;
- timers made before and after installation behave.